Saving a survey to a CSV file loses the project details (project name, road segment, who calculated and checked it, and the date). When the file is reopened or shared, those details are gone. Saved files should carry the project information along with the survey data.

Right now writeSurvey starts the output with only a UTF-8 byte-order mark. Next come the header row, which is "桩号,高程H,距离S" when stations are entered and "断面,高程H,距离S,间距DL" otherwise, and then one row per section. Nothing else goes in, so ProjectInfo never reaches disk. The cut-fill writer works the same way. I want both writers to put the project rows between the mark and the header, so that a spreadsheet still opens the file as UTF-8. For that, writeSurvey needs a ProjectInfo parameter. The save helpers that call it, saveSurveyFile and saveLastCalculation, must pass the project through, and their own callers will probably need to supply it as well.

I won't format the rows inline here. Each writer will call one shared projectRowsText, and the reader side will parse the same rows back before it reads the header. That keeps the writer and the reader agreeing on item names and on quoting, for example when a value contains a comma, a quote or a tab. A test should save a survey with project fields filled in and read it back. It should check that every field survives unchanged, that an empty ProjectInfo still yields a file that reads, and that the header and data rows after the project rows are unchanged.